A const open array parameter should reject every write to its own storage and allow writes that go through a reference it holds. Two write paths are not covered yet. A record field assigned inside a `with a[0] do` block is one. `SetLength` on a dynamic-array element of a const open array is the other. Writes through a dynamic array held in an element, such as `a[0][0] := 3` or `b[0].L[0] := 4`, are legal and must still compile and run. This matters because the const guarantee should be neither leaky nor over-strict.

The test table for open arrays already covers direct writes like `a[0].X := 1` and `Inc(a[0])` on a const open array parameter, and expects the error "A const open array parameter cannot be written to" at the given line. The checker probably walks the assignment target back to its base variable. It may not see through `with`, because the field name there stands alone. It also probably treats any path that reaches the parameter as a write, so it either wrongly rejects stores that pass through a dynamic array's heap data or wrongly allows `SetLength` on an element. I need to look at how the write-target analysis handles with-scopes, and where dereferencing a dynamic array breaks the chain to the const storage.

A blanket rule, such as banning any expression rooted in the parameter, would break the legal case. So the rule should stop once the path goes through a dynamic-array index. Cases to pin down: a record field set under `with a[0] do` errors on line 10. `SetLength(a[0], 2)` on an element errors on line 4, since it changes the element itself. A program that stores into `a[0][0]`, `b[0].L[0]` and, inside `with b[0] do`, `L[1]` compiles and prints "345".